Bulk writing can only bind values by copying a column straight from another live statement's current row, or by going through a QVariant per value. That forces the source and target statements to step in lockstep. It also rules out binding rows that have been collected or encoded ahead of time, such as cells decoded from an encoded row. I want statements to accept plain typed values directly: null, integer, real, UTF-8 text and blob bytes. The SQLite statement should bind text and blobs without copying them, and should keep empty strings and empty blobs distinct from NULL.

Today the Statement interface offers bindColumn and bindColumns. Both take another Statement and a column index, and the base versions fall back to bind(position, source.value(column)). SqliteStatement overrides both. When the source is also a SqliteStatement, it resets its own statement if it is busy, then calls bindFrom. bindFrom switches on sqlite3_column_type of the source and binds text and blobs with SQLITE_STATIC from the source's column memory. That is fast, but it ties the bind to a live row in another statement. Anything that wants to buffer rows, for example the cells RowEncoder produces, has nothing to bind from except a QVariant.

So I am replacing the source-statement API with typed binds: bindNull, bindInteger, bindReal, bindUtf8 taking a QByteArrayView, and bindBlob taking a QByteArrayView. The base Statement keeps QVariant fallbacks so other engines still work. bindUtf8 goes through QString::fromUtf8 and bindBlob through toByteArray. A free bindCell can then dispatch on a Cell's storage class, and copying from one statement to another still works by reading the source's columns and calling these. I considered keeping bindColumn alongside the new binds. But it would be a second path with the same lifetime hazard and its own engine-specific branch, and the typed binds cover it.

In SqliteStatement, the "reset if busy" step that bindColumn and bindColumns each did by hand moves into one private helper, bindable(). It hands back the raw statement, so every typed bind resets the statement first when it is busy, as SQLite requires. Text and blobs stay SQLITE_STATIC, so the caller must keep the bytes alive until the statement steps. The interface comment has to say that plainly.

The edge cases are empty views. A default or empty QByteArrayView may carry a null data pointer, and sqlite3_bind_text with a null pointer binds NULL. For empty text I pass "" instead, so an empty string stays an empty string. For an empty blob I use sqlite3_bind_zeroblob with length 0, as bindFrom did, rather than a null pointer. Sizes are cast to int for the SQLite calls. bindKept and the QVariant bind path are not meant to change.

RowEncoder grows an addStatementColumns for a column range and an addText taking a QStringView that encodes UTF-8 directly. Any caller of bindColumn or bindColumns, probably in the bulk writer, still needs a look and must move to encoding cells and calling bindCell. The tests should pin down several things. A remark with an apostrophe, CJK characters and an astral emoji must round-trip through the bulk writer, which exercises both the UTF-16 to UTF-8 encoder and the text bind. A refused duplicate key must roll back everything or keep exactly the rows before it, now reported no later than finish(). A value no column can hold must stop the write after the earlier rows. Ideally a test also checks that empty text and empty blobs are stored as empty, not NULL.